When a save fails to be written, the pages for adding and deleting user catalogue categories show the NO_GUARDA_NADA refusal in whatever lang the request carried. When that lang isn't in the catalogue, they should fall back to the default language, as the other save pages should.

In AddUserCat, and in the kNotSaved case of DelUserCat, the "nothing was saved" page is written by calling WriteCatalogueRefusal directly with the request's lang and NO_GUARDA_NADA, then returning true. Other handlers do the same thing. Some of them (blockings, reporter, the Skype helper NotSaved) guard it with g_clIdioma.IsValidLang and fall back to g_Config.GetDefLang(). Others (the updates page, ShowStored, and these two) pass lang through unchecked. So how an unknown lang behaves depends on which page failed.

There is already a WriteNotSavedPage in PageForms, and it returns true. I'll move the language fallback into it, so every caller gets the check once instead of repeating the ternary. Here I replace both direct calls with return WriteNotSavedPage(socket, lang). The return value stays true.

The pages that read with the decoding helpers need the same entry point, so I add a forwarding WriteNotSavedPage there that calls klv::admin::WriteNotSavedPage. The per-file NotSaved copy and its Idioma include become unnecessary. A test should run a failed save with an unknown lang and check that the default-language page comes back with a true result. It should also check that a valid lang is kept.